The control server drops a whole client request path whenever one line goes badly. Right now it turns only JSON syntax errors into replies. A number out of range, a line with invalid UTF-8, or a request nested absurdly deep can get past that net. So can an exception thrown while the command itself runs. Any of these can end the simulator for every connected client. Each bad request should get an error reply to its sender, carrying the request's id where one can be recovered, and the server should keep running. Request-line parsing should also be testable without a live socket.

Today handle_line parses the line with nlohmann::json::parse. It catches only nlohmann::json::parse_error, rejects anything that is not an object, and checks for a string "cmd" before calling handler_. Two gaps follow. Other exceptions the parser can raise go uncaught: 1e999 is out of range, for example. Anything thrown inside handler_ also escapes the read loop. I expect that can end the process and drop every client, not just the one who sent the line. There is a third problem. The parser accepts arbitrarily deep nesting, and copies or dumps of such a value recurse once per level.

I am moving the parsing into a free function, parse_request, which returns the request plus an error string. handle_line then only decides between error() and handler_, and tests can feed lines straight into it. I pass a parser callback that throws once depth exceeds kMaxRequestDepth (64). That way the value is refused while it is being built, not after. The function catches std::exception broadly, so syntax, UTF-8, range and depth failures all become "malformed JSON: …". On those failures and on a non-object, the request is reset to null, because nothing in it can carry an id. When only "cmd" is missing, the object is kept, so the reply can still echo its id. I also wrap handler_ in a try that turns any exception into "request failed: …" sent to that client. This is better than trying to harden every command separately.

Tests should cover the following. A line nested 64 deep still parses. A deeper line is refused. 1e999 and invalid UTF-8 come back as malformed JSON with a null request. An object without a string cmd keeps its id. Blank and CR-terminated lines behave as before.